The test media back end cannot stand in for the real one in two respects. It cannot supply a disc's CD-Text, so album, performer and track titles cannot be tested. It also never tells anyone when an item ends, so code that reacts as soon as playback finishes cannot be exercised without the real libVLC back end.

The scripted back end describes a disc only by its track lengths, and eject clears just those lengths. The back end interface is gaining a way to read a disc's CD-Text and a way to register an end listener, so this fake has to implement both. For the text, I keep a DiscText that tests set up front. I return it only when the open device is "CDAudio", and an empty DiscText otherwise. This matches the VLC back end, which returns text only for a disc. Ejecting has to clear the text along with the disc, or a later disc would show stale titles.

For the end report, advance could call the listener itself once the clock passes the end. Tests that only move the clock, though, expect ends to be noticed at the ticks. So I use an explicit reportEnd instead. The real back end calls the listener on libVLC's thread, so I run it on a thread of its own and join it. That keeps any thread-affinity mistakes in the listener visible while the test stays deterministic. Tests should pin down that the text is empty when a file rather than the disc is open, that it is empty after an eject, and that reportEnd does nothing when no listener is set.